The reliability test that checks time limits and aborts covers the grid service and the standard checkerboard vertex extraction, with uniform and non-uniform lighting. It never runs the exhaustive vertex-finding algorithm. That finder has its own error paths, which unwind through cleanup of C-style records. A timeout or abort there could leak memory or fail to raise the toolkit's exceptions, and nothing would notice. The test should also drive the exhaustive finder under the same time-limit and abort conditions.

Right now the `vertices` helper builds a `kcCalib2VertexFeatureParams`, sets only `uniformLighting`, and calls `kfCalib2VertexFeatureExtract`. Every checkerboard call in the tests therefore uses whatever algorithm the params default to, probably the standard one. The `TimeLimitsAndAbortsStopBothServices` test builds a list of callables: the grid call and two checker calls. It runs each one on 5 MP of random noise with a short time limit or an abort requested beforehand, and expects the toolkit's exceptions. The exhaustive finder is never reached there. Its unwinding through the cleanup of its C records is exactly the part where an exception could leak or hang, so that gap matters.

I don't want to write a separate test or copy the extraction code. I'll give `vertices` an optional `Defs::Algorithm` parameter that defaults to `Defs::eStandard` and passes it through `params.algorithm(...)`. Existing callers keep their behaviour as long as the standard algorithm really is the params default, which I should confirm. Then I add one more callable that runs `vertices(noise, true, Defs::eExhaustive)` and append it to `calls`. It then goes through the same loop, under the same `SCOPED_TRACE` index, with the same time-limit and abort checks as the others. The header comment and an inline comment should mention the exhaustive finder and why it is included. The test should pin down that both stop conditions produce the expected exception on the exhaustive path too. Any leak on unwind would show up under a sanitizer run.